Reading a hyperlink record's properties reads through a reference to a temporary copy of the record's bytes, one that is gone before reading begins. The results are undefined and may be garbage or a crash. Hyperlink properties should be read from the record's own bytes. The record byte type should no longer turn into a vector silently, so that this kind of dangling reference cannot quietly come back elsewhere.

`THLinkRecord::GetProperties` builds a `LinkReader` from `Data()`. The reader's constructor takes `const std::vector<uint8_t>&` and keeps that reference in `data_`. `Data()` gives record bytes (`TRecordBytes`), not a vector, so the call only compiles through the implicit `operator std::vector<uint8_t>()`. That creates a temporary vector, which dies at the end of the declaration statement. Every later `Take` and `CountedText` then reads freed memory. I'll have the reader hold a non-owning `std::span<const uint8_t>` built from `Data().data()` and `Data().size()`, which points straight at bytes the record owns. An owned vector copy inside the reader would also work, but it costs an allocation for nothing.

The deeper cause is the implicit conversion itself, so I'm also making it `explicit` and rewriting the comment in the record bytes header to say why. That breaks every `std::vector<uint8_t> x = record.Data()` and every binding of `const Bytes&` to `Data()`. Those call sites, in chart, TXO, condition, name and formula code and in the tests, need direct-initialisation copies. `TFormulaRecord`'s constructor can take `TRecordBytes` directly. The existing hyperlink round-trip tests, which read descriptions, frames and tips back, should pin down that `GetProperties` still returns the right values.